Two test fixtures each carry their own copy of the code that builds an installed program folder and the code that reads the warning ids a page reported into appsettings.txt. The copies have already drifted apart. Tests need one shared way to build a bundle and read those reports.

Right now PageSession::MakeBundle and the other fixture's MakeBundle each build the same layout. That layout is bin/quillon and lib/libwebview.so.0.12 copied from the build tree above QUILLON_BINARY, plus bundle.ini, ui/index.html and mac-ui/boot.html. They differ only in the sortable script. One copies the build's Sortable.min.js, and the other writes caller-supplied text so it can size the inlined main page. Both Reports() methods repeat the same parse of seenWarnings= lines split on commas.

I'll put one builder and one reader in the program support header beside ProgramDataDir. The sortable text becomes an optional argument, and when it is absent the build's script is copied. The built binary and the destination folder are passed in rather than read from QUILLON_BINARY, so the helper stays free of fixture state. The reader takes a ProgramEnv, since the data path already derives from it. Both fixtures then become one-line forwards, and the existing page tests should pass unchanged.